Several test files each carry their own hand-written copy of a function that assembles a meter reading frame byte by byte. The copies have drifted: they take different parameters and hard-code different band and indicator bytes. One test even patches raw byte offsets afterwards to turn a live frame into a stored one. Nothing checks that these hand-built frames match what the meter actually sends. Tests should build live and stored frames in one shared, readable way, and that output should be checked against the real captured example frames.

In this test file, `liveFrame` builds the frame itself. It starts with the header bytes ABCD1400, then the value left-justified to 5 bytes, four zero bytes, a band byte fixed at 1, then indicators, unit, function, battery, and three trailing zeros. `feed` wraps it with default arguments. The stored-batch test builds a live frame and then overwrites `frame[3]` with 1 and `frame[12]` with the memory slot `i % 10`. Those offsets only make sense if you count the layout in your head. Other test files hold near-copies that fix the band or indicators at other values, or take a band parameter instead.

I want one shared builder in the test support code: a `ReadingFrame` that takes the value and has chainable setters for unit, function, battery, band and indicators. It finishes with either `live()` or `stored(n)`, so the stored variant stops depending on byte poking. A chained builder fits better than one function with more positional parameters, because each caller differs in which fields it overrides. I still need to check that the builder's defaults reproduce what each old copy hard-coded. Here that means a band of 1. The high-DPI test now sets band 1 and indicators 1 explicitly. The tests still pass in the fields that differ, such as unit, function and battery.

Every file that had a local copy needs to include the builder and drop its copy. The decoder tests should pin the builder to reality by comparing, byte for byte, the built live and stored frames against the "live example" and "stored example" fixtures. That way any layout mistake in the builder fails in one place.